Library matching against the movie database runs inside the window's matching code, and that code drives its own worker and saves. It should run through the film library instead, with progress and the end of a run reaching the window on the UI thread like other film events.

The window's LibraryMatching today owns an Observer, a MatchRunObserver. It posts each progress step, save, failed save, doubtful film and finish to the UI thread itself, and it applies saves through a hook. Matching is moving into FilmLibrary, which reports to subscribers through FilmEvents, so FilmEvents now has MatchProgress and MatchFinished. The UI-thread wrapper has to forward these as well. Otherwise a subscriber wrapped in UiThreadFilmEvents would get the base's empty defaults, and the window would never see progress or the end of a run.

I'm adding both overrides the same way as Notice: post a lambda through handOver_ that calls target_. The lambda captures the index, total, video, summary and problems by value, because the worker's strings and vector may be gone by the time the UI thread runs it. MatchRunSummary is only forward-declared in the events header, so this file must include online/library_match.h to copy it. A test should check that both calls reach the target only after the hand-over runs, in the order they were posted, with the values unchanged.